Today, weighing animals one after another means pressing the weigh button for each one. Users want a hands-free mode that can be switched on, including from the command line. In this mode the program watches the pan from startup and records a result whenever a load settles on it. It should beep on each recorded result so the operator knows without looking, and it should keep the options reachable while it waits.

The main form currently starts a run only when the user asks for one. In `ShowRunButtons` the options action is disabled for the whole time a run is going. A hands-free run spends most of its life just watching an empty pan, and locking the options for that whole time would be wrong. So I will stop toggling `optionsAction_` from the run buttons. Instead `showGrids` will enable it when the form is `idle()` or when `session_->watchingPan()` is true. With hidden logging (`FastWrite`) the old behaviour stays.

At startup, `Timer1Timer` shows the window. When the hands-free panel is on, FastWrite is unchecked and the form is idle, it will call `startRun()`, so the pan is watched from the start. `startRun` reads the panel's options and refuses to start on a conversion error. I will connect the session's `resultRecorded` signal to `QApplication::beep()`.

A test should pin down four things. A run starts automatically only when the mode is on and FastWrite is off. One beep sounds per recorded result. Options stay enabled while the session watches the pan and are disabled during an ordinary run. Bad option text stops the auto-start.